When a peer floods the TCP line, or a serial device sends a long burst, the program reads everything waiting in one go and hands it on whole. The socket buffers without limit, and the event loop is starved while the block is processed. Incoming data should be read in bounded pieces, with the event loop served between them. A TCP peer that outpaces the program should be held back. Bytes still unread when the peer closes the line should be discarded along with it.

Today BytesWaiting hands host_.BlockReceived whatever ReadAll returns. On TCP the QTcpSocket read buffer is unbounded, so a fast peer can grow it freely, and one huge block is processed with no chance for other events. I am replacing ReadAll with Read(maxBytes) on the byte-line transport and on the serial port interface. Every implementer follows: TCP, serial, TQtSerialPort and the test fakes, whose fakes should take from the front of pending. Capping the socket's read buffer at kReadBufferBytes lets TCP flow control push back on the peer, which a larger in-process queue would not do. Because readyRead does not fire again for bytes already buffered, a full slice has to schedule the next read through a zero-interval single-shot timer.

The edge cases come from that deferred slice. If it fires after the line is gone, Read must check isOpen and return an empty array, and an empty slice delivers nothing. When the peer disconnects, I abort the socket so that unread bytes do not outlive the line. The header comment should say both things. Tests should check that a long burst arrives whole and in order across several turns of the event loop, and that bytes left over after a close are dropped.